When an update fails after the new archive is already in place (for example the folder sync or an end-event handler throws), the archiver forgets it: the new file's stream is never adopted and stale state stays behind. A newly created archive should also appear under its name only once fully written. Whatever fails after that point must still leave the archiver on the new archive.

Today CommitUpdates runs the commit, records Recoverable() on normal return or on ERollbackFailed, and only on normal return clears overlaps_ and adopts whatever TakeReplacement hands over. FinishArchive already sets committed_ after target_->Commit(), but then runs target_->Settle(). If that or anything later throws, the adoption code is skipped even though the archive on disk is already the new one. TakeReplacement also hands out the new stream whenever a target exists, without checking that the commit point was reached. I give TPLCommit a Committed() accessor and make TakeReplacement return the new stream only when committed_ is set. I add a small scope guard with copying deleted, so the caller can record recoverability and, if committed, adopt on every way out instead of copying that code into each catch path.

For archives being created I add two optional callbacks to CommitSettings. publish makes the file visible under its name and is the commit point: it throws when it cannot, and the commit is then undone. after_publish syncs the folder afterwards. Both stay empty for ordinary updates, so those keep their current path. The adoption helpers have to be noexcept because they run from a destructor. Tests should make after_publish or Settle throw and check that the archiver still uses the new stream. They should also make publish throw and check that nothing is adopted and no name appears.